Today the programmer can identify, read, erase and write a chip, but there is no way to check a chip against a file without writing it. A run also hands back only a bare 16-bit sum, and there is no way to name the chip by hand when it gives no usable ID. I want a verify operation, a way to set the chip by hand, and a structured report of what each run found: the chip, its checksums and any mismatches. With `--all`, each programmer should write its own report file.

At the moment the Programmer class offers identify, read, erase and write, each run through `guarded` under the busy guard. Once a run ends, a caller can ask for `lastChecksum`, an optional 16-bit sum that only a read, or a write's verification, fills in. The CLI builds its summary from that sum and from `currentChip()`. That gives the caller nothing about which bytes differ, and nothing a report file could be built from. Identification also always uses the codes the chip answers, so a chip without a usable ID cannot be worked with at all.

My plan is to replace `lastChecksum` with `lastReport()`, which returns an OperationReport holding the chip, the checksums and the mismatches. The CLI can then take its sum from the report (`sum16()`) and write the report as JSON. I am dropping the single accessor rather than keeping it next to the report, so there is one source of truth. `guarded` gets the operation's name so each report says what ran. `verify()` compares without writing. `setChipByHand` takes an optional table Code, where nullopt means the normal lookup. Both new setters and accessors are for use between operations only, like the old accessor, and their comments should say so. The cstdint include goes, and the operation_report header comes in.

Other code has to follow: the CLI's command switch and its name mapping. Report paths under `--all` must contain `{device}`, and each report file is opened before the chip is touched. Tests should check that a verify against a different image fails with exit code 5 and lists mismatches, and that each device gets its own distinct report. They should also check that a bad `--report` is refused before anything is written.